When a machine whose clock ran ahead writes a shared setting, and it is then restarted with its clock corrected, its next change to that setting can lose to an older value from another machine, so the other machine's stale value comes back. A machine's new write must always come after its own earlier one, whether or not it reads the folder first.

In the scenario, machine B writes 2 at now plus 1,800,000 ms. Machine A, with its clock an hour ahead, syncs and writes 1 at now plus 3,600,000 ms. A restarted store for the same device, whose clock reads now plus 10,000 ms, then writes 3. If the store orders values by its own wall clock alone, that 3 is stamped before B's 2, and B's value wins everywhere. The restarted store knows nothing of its earlier stamp unless it looks at what its device already put in the folder. So I want each write to be ordered after this device's own last entry, not just after the current time. The write has to look at that entry even when the store has not synchronized since it started, because the user may change a setting before any read happens.

The test needs both paths, one where the restarted store syncs before writing and one where it writes at once, and I run each as a scoped trace in a loop. A fresh FolderKeyValueStore on the same folder, set to deviceA, plays the restarted process. After B and the restarted store both sync, both must read 3. That shows the new value spreads to the other machine and the restarted machine does not fall back to B's older value.